Every set of language texts takes a full-size block of storage as soon as it holds a single text: a block of 8 * 1024 wide characters, and one of 32 * 1024 bytes for narrow texts. Many sections are only a few lines long, such as the version or an add-in's list of sections, yet each still pays for whole blocks. Memory should follow what a section actually holds, so small ones stay small. Large sections should still end up in full-size blocks, and every text, at any length, must come back whole.

Today `CLangTexts::Room` and `NarrowRoom` hand out space from the current block. When the block lacks room, a text judged large gets a block of exactly its own length. Otherwise a fresh block of `kBlock` or `kNarrowBlock` is made, the space left in the old block is abandoned, and the new block's size goes into `m_left` or `m_narrowLeft`. Every object holding even one short text therefore allocates a whole block. I want blocks to start at 256 characters and double on each new block until they reach the block size. That keeps a few-line section cheap, and a big section still settles into full blocks after a few steps. A smaller fixed size would instead mean many more allocations for big sections.

The size of the last block goes into a new member for each kind, `m_blockSize` and `m_narrowBlockSize`, and `Clear` resets both to zero so the next load starts small again. The edge case is a text that goes down the ordinary path but is longer than the next doubled size. A text of 1000 characters arriving when the next block would be 256 is one example. So the helper keeps doubling until the size covers `count`. The large-text branch probably sends anything over a quarter of the limit to its own block, and that bounds `count`, so capping at the limit cannot stall the loop. I should confirm that threshold against the branch condition.

A test has to pin down that texts come back intact across the size boundaries: lengths of 1, 255, 256, 257 and 511, then on through 2047 to 2049, and 8191 and 8193, plus 20000. Each should follow 1, 3 or 40 short texts, so blocks of several sizes are in play, and each should be tried as a narrow text and as a wide one. A trailing marker and one more text after it will expose any overrun, and a sanitizer would catch it too.